When the level tool's collection import is killed part-way, it leaves its temporary ".other.import.N" files in the game directory. Nothing ever removes them, so they pile up with repeated kills. Two programs importing at the same time can also write the same temporary name and step on each other. After a kill, the leftovers should go away on a later import, and simultaneous imports should never share a temporary file.

Today WriteNextFree writes each level first to dir / ".other.import." + the number it hopes to take, then moves it onto the target name. That temporary name depends only on the number. Two importing processes aiming at the same free number therefore write the same file, and a kill before the move strands the file forever. I will put the process id into the name, giving ".other.import.<pid>.<N>", so concurrent writers always differ. I keep the shared prefix in one constant so the writer and the cleanup agree on it.

For cleanup, the library code already has a sweep that removes leftovers only once they have been untouched for a minute, because another program may be mid-write. I am moving that staleness check into AtomicFile as RemoveWhenStale and reusing it from both places. That way a live import's temporary is never deleted from under it. ImportCollectionText sweeps gameDir once the text has parsed into levels, before writing any of them. Errors from directory iteration simply stop the sweep. The existing test that plants a directory where the second level's temporary goes needs the pid in its name now. A durability test should fork imports, kill them at random moments, and check two things: every non-temporary file is a whole level, and the leftovers do not grow without bound.